Thumbnails of large JPEG uploads are slow: the whole decode runs on one thread inside libvips, even on a machine with idle cores. Large photos should get their thumbnails faster. The result must not change. Where libvips would shrink a JPEG by 8 while loading it, the output should match what libvips produces alone, byte for byte where it can and within a tiny pixel error otherwise. Orientation and metadata must be honoured as before. Damaged files must fail or succeed exactly as they do today. Pictures that come in as a stream should benefit too.

Today `makeThumbnail` confirms that the data is JPEG or PNG and checks the header against the size limits. It then hands everything to `vips_thumbnail_source`, which opens the file, shrinks on load and resizes with Lanczos. For a big JPEG most of the time goes into the entropy decode, which libvips does sequentially. `checkHeader` also throws away the header image it opens, and `requireJpegOrPng` does not report which loader it found. The upload reader path wraps the stream in a forward-only custom source, so that data can never be mapped.

My plan is to decode the JPEG myself, at an eighth of its size, in several pieces on several threads. I use the decoder in jpeg_eighth.h, which takes a mapped span and a task runner. I only do this when libvips would itself shrink by 8. That is when the upright width (the height when the orientation swaps) divided by the target width is at least 16. The eighth-scale pixels are then what libjpeg's scaled DCT gives, so the rest of the pipeline should agree with libvips.

To hand the pixels back "as libvips's own load would", I open the source again with shrink 8 and sequential access. That gives me the expected width, height and bands, plus the metadata. If any dimension or the band count disagrees, I give up. I copy the interpretation, the xres and yres, and every field except the ones that describe the image itself. That keeps the EXIF orientation and the ICC profile, so `vips_thumbnail_image` rotates and colour-manages exactly as before.

I add a fallback rather than a hard path. The fast path returns null whenever the source is not mappable, the map fails, the decoder declines (an unsupported coding, or damage), or any libvips step fails. Where a libvips step failed it clears the vips error, and then `vips_thumbnail_source` runs as before. A damaged file therefore fares exactly as it does with libvips alone. `checkHeader` now returns the header image so I can test the shrink condition without opening the data again.

The thread pool is sized from `hardware_concurrency`, clamped to 1..8. The job's own thread counts as one, so the helpers number one fewer. On a single core there are no helpers and the runner gets a null pool. Pool threads start on demand and exit after a second idle.

For streamed uploads I read ahead in 256 KiB steps. I stop once the buffer holds more than 32 MiB or the stream ends. If it ended, the bytes go through the buffer path, which is mappable. If not, `pullBytes` serves the buffered bytes first and then keeps reading. A failure during the read-ahead becomes a `failed` error with the reader's text. The vips_calls table needs the new symbols: map, thumbnail_image, field access, g_strfreev and g_value_unset.

Tests need large JPEGs with controlled coding, so I add `EncodeJpeg`, which sets quality, 4:2:0 versus 4:4:4 chroma, progressive mode and restart interval, and takes an orientation. `DecodePicture` gains a `jpegShrink` argument, and the thumbnail options gain a switch to force libvips alone for comparison. The tests should cover several cases. A picture exactly a sixteenth of its width, and one a pixel narrower (shrink 4, so no fast path), must both be byte-identical to the libvips-alone output. So must one that is 4800 wide only after orientation 6, and a grey one. The halved-chroma case allows a difference of at most 3 per sample, since upsampling may differ. Truncated JPEGs must produce the same outcome as libvips alone. The benchmark should warm libvips up first and report the spread of ratios across rounds.